When the SPI driver refuses a setting (speed, 16 bits per word, or clock mode), the apply routine logs its error and returns straight away, leaving the device it opened still open. The slot search and checksum report have a similar early return after a failed read. Every failure path should leave no device open, so that the error message for the first device that fails is reported cleanly and nothing is left behind. The refused-setting and missing-device failures also need tests that check the exit status and the exact error text.

Right now `speed_apply`, `bits_per_word_apply` and `mode_apply` each open the device with `spi_device_open`, then return -1 as soon as an ioctl fails. `close_current_device` only runs on the success path, so a refused setting leaves `current_device` open. `speed_apply` has two separate early returns: one when writing the speed fails and one when reading it back fails. `slot_search` and `checksum_slot_report` return early when `read_all` fails and skip the close. The comment I plan to put there says `read_all` has already closed the device when it reports an error. So those two are probably fine today, but I want all of these routines to follow one pattern.

The fix I want is to compute a result, always call `close_current_device`, and only then branch on that result. The verbose line ("speed = …", "bits per word = 16", "clock mode = …") runs only on success. The read-back speed is stored in `job_command.spi_speed_hz` only when both ioctls succeed. I could add a close call inside each error branch, but that repeats the close in several places, and it is easy to miss one when another setting is added later. A single close after the ioctls is simpler to check. This depends on `close_current_device` being harmless when the device is already closed, which the `read_all` cases need as well. I still need to confirm that in its implementation.

The first failure should still stop `all_devices_apply`, and the message should name that device. I want tests for each kind of failure. The board has a `spi_supported_bits` mask with 16 bits missing, and that should fail on /dev/spidev2.0. A missing broadcast device (4) should fail with "cannot open </dev/spidev2.4>", and a missing slot device (3) with the same message for 2.3. A mode mask with only CPHA set lets "MODE 1" pass and refuses "MODE 3". "BIT_RATE 0" and "BIT_RATE -5" should produce the speed message on spidev2.0 with the exact Hz value.

The tests should pin status 255 and the full stderr text at verbosity 0. That includes `FAILED_REPORT` for the cases that run a job and leaves it out for the cases that fail during link setup with an empty job. I'll make it a parameterised suite so each case is named and adding a case later is a single line.